A folded picture can only be tilted about the axis across its creases. Users also want to turn the sheet about the axis along the creases, to show the fold from the side. That turn should be saved in fold files, reloaded with them, shown in the window and honored by batch export.

Today FoldFile holds the layout, the classic FoldTarget (whose pitch applies to every layout), and optional panel or hinged targets. Nothing in it describes a turn about the crease axis. Document builds its file from the fold and the pitch alone, and the renderer only applies the pitch rotation. I want the yaw to sit beside the pitch in every layout's file, so I am keeping it as a plain double on FoldFile with a getter and setter and a default of 0. I am not tucking it into FoldTarget, whose role is the classic's fold, or repeating it inside the panel and hinged targets.

Because the default is 0, a file that never sets a yaw behaves as before. The reading and writing code for fold files still needs a look so the value round-trips, and a missing entry in older files should probably mean 0. Document then copies the yaw into and out of the file, and the batch worker passes the file's yaw into the export recipe. Tests should pin down three things: a non-zero yaw survives a save and reload, a file without one loads as 0, and setYaw stores the degrees it is given.